When the signalling connection drops after a client has joined a room, the client gets no clear end. Nobody is told the meeting is over, the room's shutdown is never triggered, and its loops keep going. A lost link should end the room the way the server's "close" does: one warning log line giving the reason, the room shut down, and exactly one MeetingLeft event. The client's own actions must not count as a loss. That covers the server's "close" followed by its socket closing, a later transport failure, and a room switch closing the old socket. No automatic rejoin is wanted.

Today the only path that ends a room from the server's side is the Close case in `handle_server_request`. It answers the request with `respond_ok`, then calls `client->shutdown.cancel()` and emits `room_event::MeetingLeft` directly. Nothing watches the signalling connection. If the socket goes away without a "close" request, the shutdown token stays live and no event reaches the application, so a follower cannot tell that the meeting is gone.

Adding a second ending path creates a second way to emit MeetingLeft. The server's normal sequence is a "close" request followed by its socket closing, and that would produce two events. So the first step is to make "ending the room" a single operation that only one caller can win. I'll add `end_room`: the first call cancels `shutdown` and emits MeetingLeft, later calls only cancel, and it returns whether this call did the ending. The Close handler switches to it, and `on_link_lost` uses it after logging "room link lost: {reason}" under the message loop's log target. I could have had each caller check `shutdown.is_cancelled()` before emitting. That leaves a window between the check and the cancel, and it doesn't tell "I ended it" apart from "someone else did", so a single owner of the once-guard is cleaner. I also considered an automatic rejoin and am leaving it out. The hosted transport already reports the link as down, and the follower is expected to hold.

The watcher, `watch_link`, waits for the signalling client's loss under the join's own token, which is a child of `shutdown`, and calls `on_link_lost` when the loss arrives. The key point is ordering. A leave, a "close" or a room switch must cancel that join token before closing the socket themselves, so the watcher sees cancellation first and reports nothing. Using a child token rather than `shutdown` itself matters for the switch case. A switch abandons one join but the room goes on, so cancelling the join's token must not cancel `shutdown` and must not emit anything.

The edge cases are these. A "close" request followed by the socket closing must give one MeetingLeft. A transport failure reported through `on_link_lost` after the room has already ended must add no second event. A switch that cancels its join token and then closes the old socket must leave `shutdown` uncancelled and emit nothing. The log line should appear once, for the real loss only.

Besides the Close handler change and the header declarations, every place that closes the socket on purpose probably needs a look, to confirm it cancels the join token first. That includes the leave and switch paths.

The tests should pin this down in the server-request test file. One test drops the peer from the fake server with a "drop" command and waits for `watch_link` to finish. It then checks that `shutdown` is cancelled and that the loops end, calls `on_link_lost` again with "send transport failed", and expects exactly one MeetingLeft and exactly one warning line "room link lost: signalling connection lost". A second test sends "close", waits on `signaling->lost()` through a future, and still counts one MeetingLeft. It then builds a second client, cancels its join token before closing its signalling, and expects `shutdown` to stay live and no event to arrive. I'll use a small helper that awaits the watch and flags its end, plus one that counts MeetingLeft in the drained events.